The journal check that runs after each document step compares cells only by their record digest. Sometimes a different cell object takes a cell's place under the same page and id, for example through an undo or a copy. If the replacement happens to carry the same record, the check treats it as unchanged. But the new object holds more than its record and should have been computed. Such a swap should be reported when the journal never saw it, and the report should say plainly that another cell came in the old one's place.

Right now JournalCheck keeps m_before and m_settled as maps from page-and-id to a plain 64-bit digest. EndStep builds the same map for the current state and calls Unseen, which passes a key silently in three cases: the digest equals the one from before, the key was computed during the step, or a settle recorded that same digest. A cell object that replaced another, with an equal digest, passes the first test and is never flagged. Yet the journal should have computed it, because a fresh object carries state beyond its record.

The fix is to store, per key, a small Record that holds both the cell pointer and its digest, with a defaulted equality. Settled and EndStep then store whole records and Unseen compares them, so a replaced cell counts as a change even when its digest is identical. I could add a separate pointer map beside the digest map, but keeping the two together means every comparison automatically includes identity and nothing can drift apart. Settled stores a null cell and a zero digest when LookupUntouched finds nothing, which is what happens now, just with a null pointer added. Unseen can now take the cell from the record, so its signature shrinks to the page, the id and the record. Its message also gains a third case: when the before-entry exists but its pointer differs, it reports "another cell came in its place" rather than "its record changed".

The header comment should describe a record as the cell plus its digest. A test should replace a cell with a different object that has the same digest, outside the journal's view, and expect that message. A second test should do the same swap with a settle or a compute seen, and expect no report.